Run logs pile up in the Log folder forever, and nothing clears old ones short of deleting everything by hand. Logs older than a set number of days should be removed at start-up when the user opts in. Opening a row from the log list should also land on that run's part of the shared log file rather than its top.

Today LogListView's OpenLog callback takes only the file path, so opening a row shows the whole shared log from its start. The row's run is lost. DeleteSelected also does everything in one body: it collects the selected indexes, sorts them, tells model_ to drop them, takes the tree items off from the back, and emits the new caption. A start-up cleanup needs that same removal without a selection and without the caption signal. So I'll split the core out into DeleteRows, which takes ascending indexes and returns at once when given none. DeleteSelected will call it and keep emitting the caption itself.

RemoveLogsBefore will feed DeleteRows the rows whose log was last written before the cutoff. It will then remove old files that no row names, probably through helpers in log_cleanup. The window calls it during StartUp after Load, and ReadOptions has to move ahead of that so the option's tick is known. OpenLog gains a RunSectionKey taken from the row, and the lambda in the window has to forward it to ShowRunLog.

Tests should check that DeleteRows leaves the caption alone and does nothing on an empty list. They should also check that rows whose logs were written at or after the cutoff survive.